Several tests need the same starting point: a GSM modem on COM1 that never answers the end of a send, a program that waits minutes for that answer, and one message stuck "in flight". Each test builds this by hand in slightly different ways, and one quit test packs two separate scenarios into a single function with two rigs. When it fails, it is hard to tell which case broke. I want that starting point written once and shared by every test that needs it. I also want the two quit cases, drain limit and second request, reported as separate results that check the same end state.

Right now the quit tests use a private static `silentModem` helper. It sets `Fault::Silence` on `<Ctrl-Z>` for COM1, starts the rig and raises `timeouts().result` to 5 minutes. Each caller then enqueues its own message and uses `WAIT_VERIFY` until the device has received the text followed by `\x1A`. Other test files do the same four or five steps inline against their own `ModemRig`, because the helper lives inside this one test class. So this precondition exists in several copies that can drift apart.

I'll move it onto `ModemRig` as a `startSilent(device, text)` method. It applies the fault, starts, sets the long result timeout, enqueues `text` to a fixed number and returns whether the device received it, using the rig's own `waitFor`. Returning a bool, not asserting inside, keeps QtTest macros out of the rig. Each caller writes `QVERIFY(rig.startSilent(...))`, so a failure points at the test line. Taking the device as a parameter, and not always COM1, lets the two-device test pass its first port. Once it is shared, this file's `silentModem` goes away.

In `quitLetsTheSendUnderWayFinish` the first message now comes from `startSilent`. The second one is enqueued after the first is already on the wire; before, both were queued before the wait. That should not matter, because the point is that it stays Pending while the one modem is busy. `startSilent` does not return a row id, so I'll check statuses by id 1 and 2. That assumes a fresh store numbers rows from 1, which the drain-limit test already relied on with `rig.status(1)`.

The second test is really two cases, so I'll turn it into a data-driven test with a `twice` column and rows "drain limit" and "asked twice". For the twice row I set the drain limit to 5 minutes, so only the second `requestQuit` can end the wait. Then `quitFinished` arriving synchronously proves the second request did it, not a timer. For the drain-limit row it stays 100 ms. I keep the elapsed check of at least 95 ms with its note about coarse timers, and the "a message was still being sent" log line is checked only there. Both rows then check the shared end state: the controller is shut down and row 1 is still "Sending", because the row keeps its channel's claim until the next start puts it back. Before, the twice case never checked the status, so the shared tail tightens it a little. The explanation moves from an inline comment to above the data function.

Elsewhere, the two tests in another file that build this by hand should call `startSilent` instead. One uses "caught" on COM1. The other uses "in flight" on the first of two GSM devices, with COM2 added before start. Adding the device before `startSilent` still works, since start comes inside the helper. `holdingGateway` is unrelated and stays as it is.

The tests should pin down a few things. The in-flight send finishes while the queued one stays Pending after quit. A single request waits out the drain limit and logs it. A second request ends at once. In both cases the controller is shut down and the stuck row is left as Sending.